In the silica-temperature figure, each panel has a small statistics chart under its main chart, and the two do not line up. The statistics chart's temperature axis starts and ends at different horizontal positions than the one above, because the two charts have y-axis labels of different widths. The statistics chart also takes a fixed share of the height, and on a short chart its y-axis title is cut off. The statistics chart should share the main chart's temperature scale exactly, stay readable at small sizes, and not crowd out the main chart at large ones.

Right now each panel places the main chart over the top 70% of `body` and the statistics chart over the rest. Both start at `left` with the same width, but each chart sizes its own plot area from its axis labels. The main chart's y labels are different from the statistics chart's "RMS, median" axis, so the plot areas start and end at different x positions and the temperature ticks no longer align vertically. With a small `body`, the 30% strip is also too short for a vertical title, so the title gets cut.

I'll lay out the main chart first. Then I set house margins on the statistics chart, lay it out, and compare its `plotArea()` with the main chart's. I widen the left margin by how far the main plot starts to the right of the statistics plot, and the right margin by how far the statistics plot runs past the main one. Each amount is clamped at zero because margins can only add space. Then I lay the statistics chart out again. Measuring after layout is more reliable than guessing label widths from fonts. I only ever widen the statistics chart. If its plot area is the narrower one, a zero clamp leaves it as it is, which the test would catch.

The statistics height becomes `body * 0.3` clamped between `min(110, body/2)` and 200. That keeps a usable strip on short figures without ever taking more than half, and it stops the strip from growing on tall ones. I drop the y title, since the legend already names the two lines, and ask `SetNiceRange` for 2 ticks instead of 4 so the short axis isn't crowded. The test should collect the four charts' scene-mapped plot areas and pair each chart with the one below it at the same x center. It should check that left and right agree within a pixel, and that there are exactly two such pairs.